The benchmarks each build their own scratch folder by calling mkdtemp on a temp-path pattern, and each cleans it up by hand. In the CAD block-insert benchmark, the folder is removed only when the loop finishes normally, so an early exit leaves it behind. The benchmarks should share one temporary-folder helper with the tests, so scratch folders are always removed and the code is not duplicated.

BM_ScreenBlockInserts builds a "kv9bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It skips the benchmark if that fails, appends a slash to get dir, and calls remove_all once after the loop. Other benchmarks repeat the same thing in slightly different forms: a ScratchFolder class, a BenchFolder that also changes the working folder, and a plain string with a manual remove. The shared test-files support header already provides TempDir, and it is free of any test framework, so benchmarks can include it.

I will replace the hand-made folder with test::TempDir, keep the empty-path check that skips the benchmark, and take dir from folder.dir(). I expect dir() to carry the trailing slash that the old code appended; this needs a check, since the loop probably joins file names onto dir directly. The explicit remove_all goes away because the destructor now does it on every exit path. The item counter afterwards stays the same. The related benchmark files get the same treatment, and the test-only WorkingFolder moves into the support header. A quick run should confirm that the benchmark still reads its blocks back and leaves no kv9bench folder behind.